When two runs of the command-line tool on one machine need the same local UDP port, for example two hosts of one play, the second run fails at once with "port already in use". It should instead be able to wait a while for the port and take it as soon as it is free. A failed attempt must leave nothing behind, so that the next try starts cleanly and no socket handles pile up. A stop request, such as Ctrl+C, should also end a receive wait promptly rather than running it to its deadline.

Today `UdpLink::Open` creates the socket and, if setting `SO_BROADCAST` or binding fails, returns the error with `m_socket` still holding that handle. Only the destructor closes it. That was acceptable when a failed open ended the run. The caller in the device link, though, is about to call `Open` repeatedly every 100 ms while the error is `WSAEADDRINUSE`. `Open` probably assigns a fresh socket to `m_socket` each time, so each failed try would orphan the previous handle. The old socket, already set up, could also get in the way of a clean rebind. So each failure path inside `Open` needs to close its socket and reset `m_socket` to `INVALID_SOCKET` before returning the saved error code. The code must read that error before closing, because `CloseSocket` may overwrite the last error.

Rather than repeat the close logic in two error paths and the destructor, I am pulling it into a `Close()` member that the destructor calls. `Close()` clears `m_socket` afterwards, so calling it twice, or calling the destructor after a failed `Open`, never closes a handle twice. I am also moving the `sockaddr_in` setup ahead of the option call so the failure branches sit together. `m_gatherBursts` is still computed from `GrowReceiveBuffer` before the bind, as now.

`Receive` currently loops only until the deadline, polling `ReceiveNow`. The caller's port wait and the save loop now check `StopRequested()`. The receive loop needs the same check at the top of each pass, so a stop ends a long wait within one pass and a flood of datagrams cannot hold it open either.

Tests should pin down four things. An `Open` against a port that is already bound returns the address-in-use error and leaves the link closed. A later `Open` on the same object succeeds once the port is released. `Close()` is harmless to call twice. `Receive` returns empty soon after a stop is requested, well before its deadline.